The scheduler's main window has no way to reach help, the About box or the interface language. A second start of the program cannot bring the already running scheduler's window to the front. A first start that creates the tables gives the user no sign of where the program went. I want the following. Language, Help and About sit in both the grid menu and the tray menu, and F1 opens the manual. A second start raises the running window. A first run shows the window and, when there is a notification area, says once that the program lives there.

Right now the grid's context menu ends with Timeline and Output. The tray menu goes from Timeline straight to a separator and Exit. Nothing offers help, an About box or a language choice. The options the form gets from its caller carry only the arguments and the program path. That means the engine config built in the constructor has no way to ask whether a scheduler for the same tables is already running. A second start can't hand off to the first. I add a findRunning callback to MainFormOptions and pass it through into config.findRunning. The session code supplies the real one, which talks to the control socket. Tests can supply a stub.

On the form I declare bringForward for the raise request and welcome for the first start that made the tables. I also declare HelpClick, AboutClick and chooseLanguage(bool). Alongside them goes a static manualPage, which prefers the installed manual and otherwise uses the one built next to the program. I'd rather have one LanguageMenu, HelpItem and AboutItem shared by both menus than two copies. In the tray menu they go before N2, so Exit stays last. In the grid menu they go at the end after a new separator. Which language is checked comes from whether the translated menu title differs from the English one. It probably only takes effect at the next start, so the check reflects what is running now. HelpItem is also added to the window so F1 works with the menus closed.

The test should pin down the full item order of both menus, including the N8 and N9 separators and the object names. The form keeps the test-answered question mechanism, so dialogs don't need a real user.